The update repository still keeps a separate on-disk cache of package manager results: per-identifier latest versions with timestamps, stored in their own JSON file. It is loaded at startup, pruned for staleness, counted in the log and rewritten on flush. Package update state now probably comes straight from the package data itself, so this cache is dead weight. It adds a file, a log line and a failure path to every flush. Please drop the package cache so the repository persists only the app update cache and the failed-check bookkeeping.

Today `UpdateRepository` persists three kinds of state. The first is the app cache in `update_cache.json`. The second is a package cache in `package_update_cache.json`, which maps an identifier to a `CachedPackageInfo` holding `latestVersion` and a timestamp. The third is failure tracking split across `failed_checks.json` and `failure_counts.json`. `load()` reads the package file and skips entries without a numeric `timestamp`, then logs "Loaded %ld cached package entries". `cleanStaleEntriesLocked()` erases package entries older than `kStaleEntryLifetime` and flags `packageCacheDirty_`. `flush()` serializes the package map, writes it as its own file and folds its write result into the retry flags and the return value. Callers reach it through `cachedPackage()` and `storePackage()`.

Package outdatedness elsewhere is moving to `hasPendingUpdate`, which works from the package's own version fields. So a persisted latest-version snapshot no longer feeds any decision. I expect `cachedPackage` and `storePackage` to have no remaining callers. I still need to search the project to confirm that before removing them, along with any test or fixture that uses them. Keeping the cache around is not free. Stale cleanup at load can mark it dirty and cause a rewrite on the next flush. A failed write of that file also makes `flush()` return false and sets a retry flag, even though nothing reads the data.

I could leave the API in place but stop calling it, or keep loading the file only to prune it. Both keep a code path and a disk file that serve no purpose, so I'd rather remove the whole thing. That means the constant `kPackageCacheFile`, the load block, the log line, the stale pruning, both accessors, and the package branch of `flush()`. In the header, `packageCache_`, `packageCacheDirty_`, the two method declarations and probably the `CachedPackageInfo` type go too, once I've checked nothing else uses it.

In `flush()`, the snapshot now collects only `apps`, `failedChecks` and `failureCounts`. The dirty reset becomes `appCacheDirty_ = failuresDirty_ = false`. The early exit checks `!apps && !failedChecks`, which still covers `failureCounts` because both come from the same `failuresDirty_` flag. The retry block and the final result drop the packages term and keep `written && appsWritten && failuresWritten`. In `cleanStaleEntriesLocked()`, `removed` now counts only app entries. The "Cleaned %ld stale cache entries" message still fires only when `removed > 0`.

One edge case is the file already on users' disks. After this change `load()` never opens `package_update_cache.json`, so it just sits there unused. I could delete it on load, but that adds a filesystem side effect for a few kilobytes. Ignoring it is harmless, and I'll leave it. Nothing about the app cache or failure file formats changes, so existing data in those stays readable.

Tests should check that flushing a repository with a dirty app cache and dirty failures writes exactly the app cache, failed-checks and failure-counts files, and no package file. A repository with a leftover package cache file should load without error, with app and failure counts unaffected. A flush with nothing dirty should still return true without touching the folder. Any existing tests for `cachedPackage` or `storePackage` get removed. Stale-cleanup tests should expect the cleaned count to reflect app entries only.